The cp1251 text module also carries ASCII letter-case helpers, which are about file paths rather than Windows-1251 text. Case folding should be owned in exactly one place, the platform file layer (platform/files.h). That leaves the encoding module doing only encoding work and avoids two competing definitions.

Today the cp1251 namespace defines UpperAscii and LowerAscii as constexpr in the header. The source file defines UpperAsciiInPlace for std::string and for NUL-terminated char* (it returns early on nullptr), plus UpperAsciiCopy and EqualsIgnoringAsciiCase. EqualsIgnoringAsciiCase returns false when the sizes differ and otherwise compares byte by byte after upper-casing. Only 'a'..'z' and 'A'..'Z' change, and Cyrillic bytes pass through untouched. The test data is path-like ("data\\Sound.csv"), which suggests these helpers serve file lookup.

I am deleting all of them from cp1251 instead of keeping forwarding wrappers, so there is one owner. The header comment will point readers to platform/files.h for case folding, and I will drop the cp1251 test for these helpers. Any caller still using cp1251::UpperAscii* or EqualsIgnoringAsciiCase needs checking and repointing. Tests there should keep the same behaviour: ASCII-only folding, Cyrillic left unchanged, nullptr tolerated, and a length mismatch compares unequal.